When a report is printed to a PDF and the user picks grayscale in the print dialog, the PDF still comes out in colour. The coloured bands, the text colours and the logo are all untouched. A real printer honours that choice, so the PDF should too: nothing on any page should be coloured, and each colour should become the grey a printer would give it. The paper chosen in the same dialog, for example Letter or A5, should also set the PDF's page size. Both choices need tests that guard them.

Today the printer target starts its painter on the device and builds a `TQtCanvas` from `TApparaat::Printer(dpiX, dpiY)`. That `TApparaat` only describes how twips map to device pixels. The canvas turns every `TKleur` into a `QColor` through `QtKleur` and draws pictures with `drawImage` as they are. When the output goes to a real printer, or through Qt's own PDF output, the device applies the dialog's colour mode itself. When a PDF writer (`d->PdfSchrijver`) produces the file, nothing does, because the writer has no colour mode. The user's grayscale choice is set on the `QPrinter` and never read.

I could convert the finished PDF to grey afterwards, but that means a second pass over a file we just wrote. Instead, I'll let the surface paint the grey. `TApparaat` gets a `Grijs` flag. The target sets it only when a PDF writer is in use and the printer's `colorMode()` is `QPrinter::GrayScale`. A real printer keeps doing its own conversion, so no colour is converted twice. On the canvas, a small `Kleur` helper wraps `QtKleur` and returns `qGray` of the colour when the flag is on. `qGray` is the grey Qt's own PDF engine uses in grayscale, so the output matches what users already got from that path. `TextOut` (pen and background) and `Rectangle` (fill and pen) then go through `Kleur`. `StretchDraw` gets a greyed copy of the image, keeping alpha so transparent parts of the logo stay transparent. Anti-aliased edges should also stay neutral, since every input is grey.

Paper size is a separate question. The dialog's page size has to reach the PDF, and I still need to check that the writer path picks it up from the printer. In either case a test should pin it down.

The test fixture's `PrintDialoog` lambda currently sets only PDF format, file name and margins. I'll add two members, an optional `Papier` and `Kleurmodus`, which default to no paper and `QPrinter::Color`. The lambda then sets the page size when a paper is given and always sets the colour mode. With those defaults, the existing tests behave as before.

The paper test prints BEX on Letter and on A5 and checks that `pdfinfo` reports "612 x 792 pts (letter)" and "420 x 595 pts (A5)". The grey test prints all four sections in grayscale and renders pages 1 to 11 at 50 dpi with `pdftoppm`. It asserts that no pixel has differing red, green and blue, which catches the logo as well. Every pixel being grey could also pass if the band were simply dropped, so I also check one concrete value. The test finds the "Results" word on page 2, moves 200 points right into the band, scales by 50/72, and expects exactly `qGray(153, 221, 255)` in all three channels.